While libraries load, the "+VEC" footprints are streamed straight into allpattern.vec. If a write fails or the load stops partway, the part drawing can read a half-written or damaged footprint file. The file should appear only complete, or not at all. The library-list marker has a similar gap: it should be set only after the whole default list is saved.

Right now the header declares g_hVecFile as a std::FILE*. ReloadLibraries removes allpattern.vec, fopens it with "wb", and the ReadVec code fwrites each token plus "  \n" into it. A failed write only traces, and the file stays behind truncated. The part drawing reads that same path, so any partial state can be seen. I want the global to point at a platform::fs::CWholeFileWrite instead. That helper presumably writes to a temporary and puts the file in place whole when it is committed. The header only needs a forward declaration of the class in platform::fs, so <cstdio> can go. The comment should say the file appears whole at the end of the load, or not at all after a failed write.

After the first failed Write, the rest of the tokens are pointless, so the reader stops. The old deleter cleared the global. A small scope guard will now set and clear g_hVecFile around the load. The fuzzer needs a CWholeFileWrite per input that is never put in place, and it clears the global after each input so the global does not point at a dead object between inputs. Tests should check two things: a failed write leaves no allpattern.vec, and a marker that has not been created yet causes the library list to be written again.